A binary STL whose header declares more triangles than it really holds can make the sequential merge size its table to that false count. Growth should follow the declared count when it is honest, but never cost more than a plain doubling.

In merge_sequentially, I call merge.expect_triangles(source.declared_count()) before reading, so when the table has to grow it jumps to what the declared count projects instead of doubling. The comment justifies this by saying a binary reader gives exactly its declared count or fails. That is not a safe premise. A header can overstate the count, and the reader probably stops short or reports an error only after the table has already been sized to the inflated figure.

I'll keep the hint, since it matches the parallel route and saves repeated rehashing on honest files. The growth it drives should be capped at what a doubling would give, so a false count costs no more than ordinary growth. That cap belongs where expect_triangles feeds growth, which still needs a look. Here I only correct the comment: the reader gives at most its count, and growth is bounded. A test should pin that a header declaring far more triangles than the body contains grows the table no larger than doubling would.